The room processor and the EQ response plot in the UI each keep their own copy of the mapping from a user's post-EQ band settings to what the equaliser actually runs. That mapping covers how a bell's Q widens as its gain shrinks, how cut slopes snap to 6 dB steps, and the default 12 dB/oct slope for other types. Because there are two copies, the drawn curve can quietly drift from what is heard if only one of them is edited. There should be one shared definition that both the audio side and the plot use, so the displayed response always matches the processing.

Right now `RoomProcessor` turns a user band into a `BandState` through `bandFrom`, a helper in its anonymous namespace. The helper sets on and bypass and forces placement to 0. It takes the type through `choiceIndex (type, 0, 5)`, passes frequency and gain straight through, and sets shape to 0.5 with a 12 dB default slope. For a bell (type 0) it scales Q by 10^((6 − |gain|)/40), clamped to 0.025–40. For types 3 and 4 it rounds the slope to the nearest 6 dB and clamps it to 12–48. Both `postEqBandState` and `roomToneBandState` go through it. On the UI side, `bandStateFor` in EqResponse rebuilds the same BandState by hand with the same Q formula and its own `snappedSlope` using identical arithmetic. The two copies agree today only because they were typed the same.

The fix is to give the mapping a single home. I'll lift the body of `bandFrom` out of the anonymous namespace into a public `userBandState` function, and expose the slope rounding as `snappedCutSlope`. Both get declared in a new `qv/room/UserBandState.h` so UI code can include it without pulling in the processor. I'm choosing this over having the UI call into `RoomProcessor`, because the plot works from plain `Band` values and has no processor instance. Making the existing helper a member or a static of the processor would likewise tie the UI to that class for what is a pure function.

On the UI side, `bandStateFor` becomes a call with on=true and bypass=false, which matches what it hard-codes now. `snappedSlope` keeps its name for existing callers but forwards to `snappedCutSlope`. One subtle difference needs a check. The UI currently assigns `band.type` directly and keys on `bell` and `band.isCut()`. The shared function instead runs the type through `choiceIndex` and tests for 0, 3 and 4. That is only equivalent if the UI's `bell` constant is 0 and `isCut()` means types 3 and 4, and if `Band::type` converts cleanly to the double argument. I think that holds, but I'll verify the enum values before relying on it.

Apart from the rename, the processor's two call sites keep the same arguments. `roomToneBandState` still passes false for bypass and still runs each field through its `legal` round-trip, so behaviour there shouldn't change. Since `userBandState` and `snappedCutSlope` now have external linkage, they need to sit in the right namespace so the UI can reach them as `qv::room::`. The header declaration must match the definition. The new header also has to get into the build, but since it is header-only it probably needs no extra source entry.

A test should pin the shared mapping directly. A bell at ±6 dB should keep its Q, and one at 0 dB should widen by 10^(6/40). Extreme Q inputs should clamp to 0.025 and 40. Cut slopes of 15 and 20 should snap to 18, anything below 12 should become 12, and anything above 48 should become 48. Non-cut types should always get 12, regardless of the slope argument. A further check should compare `bandStateFor` against `postEqBandState` for the same inputs, so the plot and the audio can't diverge again.